The engine's own log events (trace through error) cannot be seen from Python today. Python users need a way to receive those events, each with its level, target, message and structured fields, so they can inspect or forward them. Without it, diagnosing workflow runs from Python is hard.

Right now the module's method table exposes run-related entry points such as `_start`, which starts a workflow on the shared runtime and returns a `_Run`. The engine's log events never reach Python through it. I want two private module functions, each wrapped in `guarded` like the existing entries and taking a single argument under METH_O. `_log_start(level)` sets a minimum level from 0 (trace) to 4 (error) and routes events into a queue, replacing any other sink. `_log_take(timeout)` waits up to that many seconds and returns what has queued, each event as (level, target, message, list of (name, value)).

I pull instead of calling back into Python per event. That way engine threads never need the GIL, and the Python side can build a logging bridge on top. The declarations go in the shared header. The implementation probably needs `<algorithm>` and a condition variable. Tests should cover rejecting a level outside 0–4, the timeout expiring with nothing queued, the shape of each tuple, and events below the chosen level being filtered out.